When a file's audio stream starts some time after the file itself, the preview's audio does not match the file's clock. The slider covers the whole file's duration, but reading from the start, or seeking to a point before the stream begins, plays the stream's first sample at once instead of after the gap. Everything that follows is shifted early. The audio should stay in its place on the file's timeline: silence until the stream begins, exactly as in the converted file, both when reading as opened and after any seek.

Today SeekSec records the target in m_SkipToSec. When Read decodes the first batch after a seek, it computes `before`, the number of frames between the stream's first decoded timestamp and that target. It then drops those frames, or resets the FIFO if `before` reaches its size. Nothing handles a negative `before`, which happens when the requested position lies before the stream's first sample. The stream is then read from its own start, so a stream that begins 1 s into the file comes out 1 s early. SelectLocked has the same gap. It seeks to 0 after SetOutput but leaves m_SkipToSec at -1 in every case, because its "cannot seek" branch also writes -1. So no alignment happens at all when a stream is selected or read as opened.

I could pad the FIFO with silent samples, but the FIFO is owned by the decoder and filled by Decode. Writing into it from the provider mixes two owners, and a long gap could mean a large allocation. I would rather keep a count, m_SilenceFrames, an int64_t in the header, and hand it out ahead of decoded data. When `before < 0`, I set the count to `-before` and clear m_SkipToSec, since the alignment is then done. The other branches stay as they are.

Read changes in three places. First, the decode loop stops once the pending silence plus the FIFO size covers `want`, so a gap longer than one buffer does not decode needlessly. Second, the output is built as up to `want` zeroed frames, taken with std::min<int64_t> and then reduced, followed by up to `want - silence` frames from the FIFO written just after them. Third, the big-endian byte swap runs only over the decoded part, because zeros need no swapping. The return is `(silence + decoded) * frameBytes`. End of data or an error is reported only when both parts are zero. Any silence still owed is therefore delivered before a pending m_Error surfaces as -1, which matches how decoded frames already in the FIFO are handled.

SelectLocked should set m_SkipToSec to 0 only when Seek(0) succeeds. A file that cannot seek then keeps -1 and is read from where it stands, as before, and I will reword the comment to say so. Probably OpenFile reaches SelectLocked for the default stream, which is how "read as opened" gets the leading silence, but I need to confirm that path. m_SilenceFrames must also be reset wherever the position changes or the source goes away: OpenFile, CloseFile, SelectLocked and SeekSec. Otherwise a leftover gap would leak into the next read.

Edge cases to consider. A seek past the stream's start gives a positive or zero `before` and behaves as today. A gap larger than `want` spans several Reads, and the count carries over between them. A Read smaller than one frame makes `want` zero, so nothing is consumed. A stream that ends before `want` is filled returns the silence plus whatever was decoded.

The test should use a file whose 3 s duration includes an audio stream starting 1 s in, read as mono 22050 Hz. Reading as opened should yield about 3 s of PCM with the tone starting at 1 s. Seeking to 0.5 s should leave 2.5 s with the tone at 0.5 s. Seeking to 2.0 s should leave 1 s with the tone right away. Seeking back to 0 should again give 3 s with the tone at 1 s. Running all four cases in sequence on one open decoder also checks that the silence count and skip state reset correctly between seeks.